The CRTC device does not yet model video timing. Today it holds only the displayed width, height and aspect and the system-port HRL bit. It has no register file, no raster position, no horizontal or vertical display windows and no operation register. Software that polls the raster, waits on display or sync periods, uses raster-copy, or starts the graphic fast clear and waits for it to finish gets nothing realistic back. The CRTC should derive each frame's line and frame timing from its registers. It should then step through the lines on the scheduler so that the raster and the operation register behave as on hardware.

Right now the class keeps a scheduler pointer, a signals struct with a frame_end callback, five scheduler slots initialised to -1, the HRL flag, and fixed picture dimensions of 768 by 512 at aspect 1333. Nothing tracks the CRTC registers or where the beam is. There are already five slots, so I want to give them fixed meanings: line start, display start, display end, clear done and sync end. An Event enum with the values 0 to 4 makes the scheduler parameter self-describing. I need to check that the existing slot registration matches those indices.

My plan is to store the 24 registers and the operation word, and compute the timing once per frame in compute_frame() rather than on every register write. Programs write several registers in sequence. Recomputing mid-frame would produce torn, inconsistent timing, and latching at frame start matches how the picture actually changes. compute_frame() fills in line_ps_, frame_ps_, the horizontal display start, display end and sync-end offsets within a line, total_lines_, the vertical display window and line_mode_. It also keeps the existing width_, height_ and aspect_ in step for the frame-end record. total_lines_ defaults to 1 so that nothing divides by zero before the first computation. line_start() advances raster_, sets raster_flag_ and raster_start_ps_, and schedules the intra-line events. display_end() is a natural place for raster_copy(). fast_clear() sets bit 1 of the operation register, at word index 576 (0xE80480). The clear-done event clears that bit after kClearPs picoseconds.

The other file moves host_ticks into a shared header, so the CRTC or other timing code can reuse it. Tests should use the public accessors to pin down several things: line_ps and frame_ps for a known register set, that frame_ps equals line_ps times total_lines, that the raster wraps at total_lines, and that raster_active tracks the vertical display window. They should also check that operation bit 1 rises on a fast-clear request and falls exactly kClearPs later, and that register changes take effect only at the next frame.